The lease-book writer stamps its writes from the system clock directly, and the batch path reads the wall time on its own. Lease ends written by the background writer therefore cannot be pinned in tests. All timestamps should come from the server's one configurable clock, so tests can fix the time.

Today LeaseBookWriter takes only a ReplySender. Run calls CommitAcknowledgements(edits, acknowledgements, send_), which has to take the time from somewhere on its own. AnswerBatch stamps pending edits with NowSeconds() and LocalTimeText(), which are probably read separately, so two calls can straddle a second. The fix is to hand the writer a platform::Clock& at construction, keep it as a reference member, and pass it to CommitAcknowledgements. AnswerBatch reads server.clock->WallNow() once and derives both the seconds and the text from that single value. I prefer constructor injection to a global clock: the writer runs on its own thread, and the reference must outlive it. That holds in ReceiveLoop, where clock_ is owned by Server.

Other pieces have to move with it. The request header gives way to batch.h, and the writer's header needs platform/clock.h. The test call sites and the test fixture pass a FakeClock set to kWallSeconds. In Submit, the request field is cleared with {} rather than nullptr. A test should check that LeaseEnd equals the fixed wall time plus the lease, for both the writer path and the batch path.